Entities that own a whole sub-part, such as a group of gains and losses, have to spell out the same three accessors (a mutable getter, a const getter and a setter) by hand, along with a private member. This is repetitive and easy to get inconsistent. I want one shared, declarative way to declare such always-present parts, matching the existing field macros.

The header already offers KIRU_CAMPO_LEITURA and KIRU_CAMPO for plain fields. Those return a const reference and set by const reference, which fits values but not parts the entity owns and edits in place. So a class like the one holding GCComuns_ and GCDayTrade_ writes out a non-const Get, a const Get and a Set taking const GanhosLiquidosPerdas&, and then declares the members in its private section. I'm adding a third macro in the same style. It emits both getters, a setter that takes the part by value and moves it into the member, and a private member named Nome##_. It ends back in public, as the header's comment says the macros do. Taking the part by value and moving it lets callers hand over a temporary without a copy, and the old content is released on assignment. That needs an include of utility for std::move.

The existing users then swap their hand-written trio and member for the macro. The stray private members go, but Mes_ stays where it is. Before relying on the non-const getter, I'll check that none of those classes counts on a particular member declaration order, because the macro places each member where the macro sits. A test should check three things: editing through the non-const getter changes the entity, the const getter works on a const object, and Set replaces the whole content.